When OK is about to store an edit box's value differently from what was typed, the settings dialog gives no sign of it, so the user gets a different value without noticing. The dialog should tell the user, on that box, what will be stored. The tests' fake platform has to be able to record that note.

The platform interface is gaining a pure virtual method that puts a note on an edit box, or clears it when the note is empty. The Win32 form implements it with a balloon, a tip, and a red frame. That means the fake platform used in tests no longer compiles until it overrides the method too. It holds a State per control, with kind, items, text, check state and color. The simplest faithful fake stores the note on that State, reached through At(c, ControlKind::Edit). That way, calling it on a non-edit control fails the same way the other edit accessors do.

Since State is brace-initialized in the constructor, that initializer needs the extra empty member. An empty note just overwrites the stored one, which matches "an empty note takes it away". Tests can then pin down that a value OK would change gets a note naming it, and that correcting the value clears the note.